Read-ahead in the directory walker finds its threads on its own: it sizes its workers from whatever TBB arena the calling thread happens to be in and runs its fills as TBB tasks. A caller therefore cannot choose which thread pool a walk uses, except by wrapping the walk in an arena. The walker should take the project's own pool from the caller and fill directories ahead on that pool. It should still fill ahead only when the pool lets more than one thread work, and it should still stop cleanly when the walk ends early.

Today ReadAheadWorkers sets its count to this_task_arena::max_concurrency() minus one. When that count is positive it keeps a tbb::task_group behind a private Group struct. ReadAhead::run_workers calls run() once per wanted worker, handing over the same lambda each time, one that calls work(). stop() cancels the group and waits on it. The pool is therefore implicit: the tests have to wrap everything in a task_arena(n).execute, and callers have no handle on it at all.

I want the pool to be an explicit dependency. The constructors of ReadAhead, Walker::Impl and Walker::create each take a vorn_base::Pool&. The workers are built from pool.concurrency() minus one. I could keep submitting one closure per run, but the job never changes: it is always work() on this ReadAhead. A vorn_base::HelperJobs that is built once with the pool and the job fits that better. run(task) becomes offer(runs), and run_workers makes a single offer(count) call outside the lock instead of looping. The header only forward-declares Pool and HelperJobs, so it does not pull in the pool's header. The unique_ptr stays null when count_ is zero or below. In that case offer must never be reached and stop must check for null, as it does now. Offered runs can start late or not at all if every pool thread is busy elsewhere. I will state that in the comment. ReadAhead still fills ahead from the taking thread while it waits, so a late run is not a correctness problem. The job must not throw. Filler errors already travel back to the taker, and I need to make sure that path stays intact.

The ReadAhead constructor now builds workers_ with [this]{ work(); }. That is fine as long as workers_ is destroyed after stop() runs, and ~ReadAhead calls stop(). In Walker, read_ahead_ stays the last member so it stops first.

The tests lose their arenas and build a Pool of n locally. ReadAhead must fill each node exactly once and hand them over depth first with 16 threads. After an early stop nothing may keep filling. The budget must hold. A filler exception must reach the taker from both sequential and parallel pools. In the parallel case I wait at the root rather than at node 1, so the walk cannot fill the failing node itself before the workers do. The walker tests get a create() helper that passes the pool, plus an allocation-failure hook that makes a bad_alloc happen on a worker.